The point-cloud loader and writer each declare the same four point type aliases locally and then list every type by hand in their explicit template instantiations. Adding or changing a supported point type means editing both files in step, and the two lists can drift apart. We want one shared definition of the supported types that both files use.

At present the loader source defines TpointF, TpointD, TpointCF and TpointCD itself, as math::Cpoint3 of float and double and CglPointC of float and double with unsigned char. It then calls KORA3D_PC_LOADER_COMMON once per alias. The writer source repeats the same four aliases and does the same with KORA3D_PC_WRITERS. I plan to move the aliases into a shared header, pointTypes.h, and add an X-macro, KORA3D_FOR_EACH_POINT_TYPE, that applies a given macro to each type. Both sources then instantiate with a single line. I prefer this to a typelist or variadic template because explicit instantiation has to be written at namespace scope, and the existing macros already take one type argument.

Some instantiations stay separate. loadXYZ is spelled out for TpointF, and writeXYZ for TpointD. They are probably specific to those types, so they must still see the aliases, which now come from the header. The header must include the headers that define Cpoint3 and CglPointC, and the alias names must not clash with anything else that includes it, such as the tests, which use TpointF. The check is that both files still compile and link every instantiation they did before. The existing CpcLoader tests should confirm that.